The code that turns a pulse-timing file into a list of intervals lives privately inside this command file. It decides between stream logs, reply logs and JIT interval or frequency lists, and it reports parse errors with line numbers. Other parts of the tool that need the same intervals cannot reuse it without copying it. I want this reading logic to sit with the other file-format code, so that every caller shares one reader and one set of error messages.

Right now PulseIntervals reads the whole file with ReadTextFile. When the stream flag is set it hands the content to StreamLogIntervals. Otherwise it checks the first line against kIntervalHeader and kFrequencyHeader. If neither header matches, it falls back to ReplyIntervals. If one does match, it normalises line endings to LF through WithLfEnds and parses the text with ParseJit. A parse error is rethrown through LineMessage at the parsed-value count plus 2, because the header takes line 1 and the n-th value sits on line n + 1. FirstLine and WithLfEnds exist only to serve this function. All of it is file-format knowledge mixed into command code.

I plan to move all of it into the persistence layer as ReadPulseIntervals(path, stream), next to the JIT and CSV readers. The command file will then include that new header and no longer needs jit_file.h. One option is to make only the helpers public and leave the dispatch here. I don't want that, because the header sniffing and the line-number arithmetic are exactly what other callers would get wrong. PulseTrainOf keeps its overflow guard on running sums, which is analysis work and not format work.

The edge cases have to carry over unchanged. CRLF or lone-CR files must still parse. A header followed by a bad value must still report the right line, for example a failure on the first value reports line 2. Headerless text must still go to the reply-log parser. The new unit will probably need its own build entry. Tests should cover each of the three formats, mixed line endings, and the exact line number in the error message.